When attributes are changed on a file, the mode worked out from the file that was read can end up on a different file. If the name is swapped for a hard link to another file between the read and the write, that other file gets the new mode and possibly the attribute data. The write should only ever touch the file that was read. If the name now leads elsewhere, the call should fail and say the entry was replaced.

Today `WriteMode` re-reads the name with `fstatat` and compares device and inode with what the look-up found, setting `errno` to `ESTALE` and returning false on a mismatch. It then calls `ChmodEntry`, which goes by name again. Between that check and the chmod, a racer can link another file into the name, and the chmod lands on the wrong inode. To close this I am pinning the entry as an open handle (`PinEntry`), checking `fstat` on that handle, and changing the mode through it with `ChmodPinned`. That way the file being checked is the file being written. A `fstatat` check by name cannot give that, however many times it runs.

The replacement case also has to be reported in the layer's own terms. `WriteError` maps `ESTALE` to a replaced failure with code 0, and every other number goes through `SystemError`. That fits the switch of `AttributeChange::error` to a structured `Error`. `OpenNativeDirectory` now returns a struct, so the test fixture takes its `.folder`. The new test uses the `BeforeWrite` hook to link "victim" (mode 0400) over "read-only" (mode 0444). It expects a failed change with the replaced reason, the victim still at 0400, and no DOS attribute value on the victim. That last check matters because the attribute write, not only the chmod, must also stay off the swapped-in file. Whether that path pins the same way still needs a look.